When a connect to the controller fails, the application only gets a bare integer back. It cannot tell an unusable address from a server that refused or never answered, and so it cannot decide what to tell the user. The library also logs straight to Qt's logger, so applications cannot silence or route its lines. A lost connection may be reported more than once, and a realtime connection can keep channels from an earlier login. Connect should record why it failed, readable through `lastError()`, without changing its return values, and its log lines should go through the library's own log path.

Today `ProxyCore::connect` connects the RPC, RTDE and script clients in turn, skipping any that are already connected. On failure it writes a `qCritical` line and returns the client's result. The RPC check is `result < 0`; the other two use `result != 0`. Nothing stores the reason, and the endpoint is not remembered once the call returns. On success it writes a `qInfo` line and, if `result == 0`, emits `connected` through the owner. `prepareConnection` resets the cached state and calls `clearSelection()`.

An application that wants to act on a failure has only that integer. It has to know the SDK's codes to tell a bad address from a refused connection. I want each failure to leave a `RobotProxy::LastError` holding a `Failure` category, the SDK's own code, and a readable text. I keep the return values exactly as they are so existing callers do not break. A small helper, `connectFailure`, maps `kConnectBadAddress` to `BadAddress` and everything else to `ConnectFailed`. I store the error through `fail()` under its own `error_mutex`, because login, selection and register reads on other threads set it too. A successful operation does not clear it, which matches the documented contract. The log lines switch to `RP_LOG_CRITICAL` and `RP_LOG_INFO`, so they follow whatever handler the application installs instead of going straight to Qt.

I also need to renew a realtime connection so that no channel from an earlier login survives. That needs the endpoint after `connect` has returned. I record `ip` and `port` under `endpoint_mutex` at the very start of `connect`, before any client is tried. `reconnectRealtime` reads them back, disconnects `rtde_client`, clears `realtime_subscribed`, and connects again at `port + kRealtimePortOffset`. Asking callers to pass the address again would spread the endpoint across the code, so I keep it in the core. Whenever `connect` opens a fresh RTDE connection I also set `realtime_subscribed` to false, since a new socket carries no channel.

For the disconnection report, `loss_reported` starts set, because nothing is connected yet and so nothing can be lost. I clear it only when `connect` reaches `result == 0`. That also happens when all three clients were already connected and the call did nothing, which re-arms the report, and I think that is acceptable. Because the endpoint is written before the clients are tried, a failed connect still updates it, so a later `reconnectRealtime` targets the most recently requested address. That seems right to me.

In `prepareConnection` I clear `selection` and set `robot_selected` to false directly under `selection_mutex`, instead of going through `clearSelection()`. What I want here is exactly those two fields reset, so `hasLogined()` waits for the next selection. I still need to check what else `clearSelection()` does, and whether anything relied on it being called here. The header needs the new members, with `RobotProxy`'s types included. `robot_proxy.h` needs `Failure`, `LastError` and `lastError()`. `library_log.h` must provide the `RP_LOG_*` macros.

Tests should check several things:
- An RPC connect failure with `kConnectBadAddress` yields `BadAddress`, with the returned code and a text naming the host and offset port.
- Any other failing code yields `ConnectFailed`.
- A successful connect leaves an earlier error unchanged and emits `connected` once.
- `claimLossReport` returns true only once per successful connect.
- `reconnectRealtime` dials the last recorded endpoint plus the realtime offset and leaves `realtimeSubscribed()` false.
- After `prepareConnection`, `hasLogined()` is false until a robot is selected again.